When a circuit is compiled, its elimination plan covers every position each instance's block could occupy, even for components whose S-matrix is structurally zero in many places. As a result, sparse models such as waveguides, couplers and other closed-form parts produce needless fill-in and factorisation work. The solver should plan only over the positions that a component can actually make non-zero. If an evaluation ever puts a value outside that pattern, it must still give the correct answer, and the refinement step's residual should stay accurate.

Right now `Circuit::compile` turns every entry in `entries_` into an `Elimination::Position` and hands all of them to `Elimination::plan`. So the pattern is the union of every instance's full n×n block plus the connection ones and diagonals. In `eliminated`, `matrix` is sized to `entries_.size()` and filled entry by entry. The refinement loop then walks every entry to form the residual. Any entry whose block value is always zero, such as the unused off-diagonals of a two-port waveguide or a closed-form model that lists few entries, still counts as structurally non-zero. That inflates fill-in and the cost of the whole factorisation.

The fix is for components to report where S may be non-zero. There will be a default "everywhere" on `Component`. `ClosedForm` will use the positions its `entries` lists at the default values and at some wavelength. At compile time I collect one mask per instance and then split `entries_` into two groups. `kept_` holds the indices that go into the plan. `silent_` holds the `source_` indices of block values that were left out. An entry is kept if it is `one`, `diagonal`, or lies beyond its mask, or if the mask marks it. Keeping every diagonal matters because the pivots must stay in the pattern. The bounds check protects against a component whose mask is shorter than ports². For such a case I keep the entry rather than index past the end. The index I look up is `e.q * ports + e.p`, which matches the row-major layout the masks use.

One alternative is to drop zero entries per evaluation. That would mean re-planning every time, which defeats the point of a symbolic plan. So the pattern has to be fixed at compile time. That makes a guard necessary. At the start of `eliminated` I check every `silent_` block, and if any is non-zero I return false. The contract in the new `nonzeros` comment is that such an evaluation is solved on the full pattern. I should check that the caller of `eliminated` really falls back when it returns false, and that it does not just treat false as singular. `matrix` then becomes indexed by position in `kept_`. The copy into `factors` still relies on the plan's slots beginning with the original positions in order, and that order is now the `kept_` order.

In refinement, the residual product only needs the kept entries, because the omitted ones are known to be zero at this point. I also write the complex multiply-subtract out by hand on real and imaginary parts. These values are finite, so the textbook formula is fine, and it avoids the library's NaN/inf-handling path in the inner loop.

For tests, I need a circuit of closed-form parts that should give the same S as before while producing a smaller plan. I also need a component whose mask understates its output, to show that the fallback still gives the correct answer. A third case is a component whose mask is shorter than ports², which should exercise the bounds path. Finally, refinement should give identical results with the trimmed pattern.